Today the event formatter rescans a substituted value for placeholders. A log value such as "%source" or "%X%X" therefore gets expanded again instead of being printed literally. A chain of such values can make one line's output double at each step. Only the expression's own placeholders should be replaced, so what a log holds always appears exactly as written.

The current expectation in EventFormatterTest.ExpressionSubstitution shows the behaviour: with "A" holding "%source", the expression "[%A]" gives "[kernel]". Substituted text is rescanned, so a value naming a later field is expanded again. That lets log content drive the output. I want substitution to happen in a single pass over the expression only, with values copied through unread. I prefer that to capping depth or output size. A cap would still expand some of the log's text, and it would pick an arbitrary limit.

The tests should pin three things. First, "[%A]" with A holding "%source" now gives "[%source]". Second, the chained A, B and C case gives "%B%B|%C%C|x", proving nothing is re-expanded at any level. Third, a value of "%" next to literal "source" in the expression must not join into a placeholder, so "%Asource" yields "%source". The existing cases, such as a longer field name winning and line ends kept, should stay as they are.